The download code no longer lives in the retrieval module. It has been split so that the download node belongs with the HTTP code and the file helpers belong with the stream code. The check engine header still includes the download node from its old place, so the watchlist code fails to build against the new layout. The header also breaks the formatting style the project has settled on. Several declarations run past the column limit, access specifiers sit flush left, and the constructor initializer list is packed onto one line. Both problems need fixing, with no change in behaviour, so the tree builds and stays consistent.

Right now the CheckEngine header includes DownloadNode.h from the retrieval folder. It needs that header because the engine holds its running downloads and its OnDownloadEnd and FinishDownload handlers take a DownloadNode pointer. That header has moved to the HTTP module, so the include has to point there. Nothing else about DownloadNode's use changes here. The engine still counts downloads_ the same way, and IsBusy keeps the same three conditions. The fix is one include path, not a rework of how the engine talks to downloads.

Since I am touching the header anyway, I want it to match the formatting the rest of the tree is moving to. Today `public:` and `private:` start at column zero. IsBusy is a one-line body that runs too long. PageEnd, FramedPage, FirstCopy and QueueComparison all overflow the line. The KeptState constructor puts failedSince, lastError, detail and etag on one initializer line. I will indent the access specifiers two spaces and break IsBusy into a braced body. I will wrap the long parameter lists with continuation lines aligned under the first parameter, and put each KeptState initializer on its own line. I will do this with the project's formatter rather than by hand. Hand-wrapping would drift from what the formatter produces and cause churn on the next run. The companion headers for ItemNode, CompareThreadNode and the frame nodes get the same treatment, so the style lands across the module at once.

The edge cases are all about keeping this purely cosmetic. The wrapped declarations must keep every parameter type and order exactly: `_HtmlFrameNode*` versus `_HtmlFrameNode&`, the `const std::string&` temp argument, and `DownloadThread&` at the end of PageEnd. One slip there would show up as a compile error against the definitions. Trailing comments on data members get realigned elsewhere, but their text must not change. KeptState's initializer order should still follow its member declarations.

The retrieval split reaches past this header. The stored-copy source includes DirFileIterator and FileUtils, which now sit in the stream module, so its includes must move too. Any other file that still names a retrieval path will fail to compile, which makes leftovers easy to find. I still need to search the project for remaining retrieval includes and check that the build files list the new module folders. I won't assume they already do.

For verification, the main signal is a clean build and an unchanged test suite. The existing engine tests drive time through the Clock function and count RunningDownloads, RunningComparisons and WaitingComparisons. They should pass untouched, since no logic moves. A formatter check over these files should also report no differences, so the style stays put on later edits.